Array allocation in the library is inconsistent. Each site spells out its own calloc or malloc call with casts and hand-written size arithmetic, and one source file keeps a private helper for the same job. Several sites also fail to check every allocation before using the result. In lum_SetMeshFromPatches the vertex, normal, triangle and edge arrays still use raw calloc calls. Those calls should go through the same shared zero-filling array allocator the rest of the library is moving to, so that behaviour is uniform and out-of-memory handling stays correct everywhere.

Today lum_SetMeshFromPatches frees the object's crdNorFlt, crdVer and Ver.ref arrays and then reallocates them with calloc, casting each result and passing the element size explicitly. Later it does the same for the temporary tri.nod, tri.ref, edg.nod and edg.ref arrays. Both groups are followed by null checks that report an allocation failure through lum_SetStatus. The code works, but it repeats the calloc-and-cast pattern that other files are replacing with lum_NewArray<T>(count). That helper hands back a zeroed T* sized by element count, so the sizeof and the cast both disappear.

The switch is mechanical. I keep the existing slot arithmetic: 3 * slots for coordinates and normals, slots for references, 3*(nbrTri+1) and 2*(nbrEdg+1) for the connectivity arrays. I pass those counts straight to lum_NewArray with the element type as the template argument. I'm assuming lum_NewArray returns null on failure and zero-fills like calloc did. Both properties matter here: the existing null checks and error messages stay as they are, and later code probably relies on the zeroed slot 0 and the zeroed refs. I still need to confirm that lum_NewArray's memory can be released with plain free, because this function calls free on these same fields before reallocating. I'm not adding any minimum-size clamp, since slots and the +1 terms already keep every count at one or more.

Some rough edges stay as they are. The failure message's byte estimate, slots * 24, is not derived from the element sizes, and I leave it alone. For tests, I want to check that a patch mesh still yields the same vertex, triangle and edge counts and the same coordinates as before. I also want a forced allocation failure, if the allocator can be made to fail in tests, to still return the status message rather than crash.